In the stock management screens, the document number column ("单号") in the header list has no set width, so document numbers get cut off or sized awkwardly. The detail grids always use the same wide columns, even when a document shows two grids side by side (an assembly). The two grids then don't fit and need extra scrolling. Document numbers should be fully readable. When two detail grids share the screen, their columns should be narrow enough to show comfortably, while a single grid keeps its current generous widths.

In StockManageScreen::buildList the "theNum" column is built with only a caption and no width, unlike its later neighbour DName (which gets w.nameWidth). So document numbers fall back to whatever the default width is, which is probably too narrow for them. I'll give it an explicit width of 120. The stock lines screen builds an identical "theNum" column, so it gets the same 120 for consistency. The ledger-style columns() list is tighter, so 110 fits there.

buildDetails uses a lambda, lines, that returns a fixed column set: SPNum (no width), SPName 160, theStand 80, theUnit 60, theCount 60, thePrice 80, theSum 100, Remark 120, plus the hidden SID. That set is used for every side, and an assembly has more than one side in m_info.sides, so two full-width grids end up side by side. I'll decide narrowness once, as m_info.sides.size() > 1, and capture that flag in the lambda. I could instead pass a width table into lines or scale every width by a factor. Explicit per-column pairs are clearer, though, and let me keep widths that are already minimal unchanged. So theCount stays at 60, and theUnit drops to 50 in both cases. SPNum now gets a real width too (100 normally, 80 narrow), and asText is kept. The single-sided case keeps 160/80/80/100/120 for the other columns.

Edge cases are few: a kind with exactly one side takes the wide branch, and the hidden SID column is unaffected. Widths are hard to assert meaningfully in a test. A cheap check that a two-sided kind's detail columns are narrower than a one-sided kind's would be enough, if the test fixture exposes header widths.